The fuzz harness compares a session against its mirror image, and it reports a false divergence in one case. Stacked pasted copies on a metric floor leave walls on half-unit lines. A wall drawn from a point halfway between two pixels, with some wall segment about the wall tools' reach away, can then have that segment within reach in the mirror but not in the plan, because the press is truncated to the pixel. The harness should recognise this as a known halfway tie and stop comparing the mirrored pair from that command on, rather than flagging an unsound result.

When a command is recorded, the session marks it in `halfwayTies` if it draws from or to a point, and `halfwayBetweenTwoPointsOfOne` holds for either end. That predicate covers points that sit midway between two points of one object. It does not cover the case in the new fuzz scenario. There the press point itself sits on a half-unit across or down after stacked pastes, and a wall segment lies at distance 21 from it. The press is truncated to the pixel, and truncation moves the point to opposite sides in the plan and in its mirror. So the segment falls inside the tools' reach in one and outside it in the other, and the two sessions part for a reason that has nothing to do with a bug.

I'll add another disjunct, `halfUnitAtTheReach`, for each end. It returns false at once unless x or z is within 1e-3 of a half. Otherwise it walks the current layer's objects, recursing into groups the way the neighbouring `test` helper does over the working floor. For each consecutive pair of points on a wall, it projects the press point onto the segment with the parameter clamped to the ends, and counts a hit when the distance lies between 19 and 22. That band is the reach of 20 give or take a pixel of truncation, with a little slack. Segments of zero length are skipped so there is no divide by zero. I use the segment distance rather than the distances to the points, because the divergence here comes from the segment's interior and not from an end. A null current layer yields no objects.

The test should replay the paste-stacking sequence on metric scale 10 and then draw from (46,25,25) and (25,46,25). With `kMirrored`, it pins down that the pair is compared no further once the press lands at a half-unit within that reach, and is not reported unsound.